The editor can create or change objects that a saved file is not allowed to carry: coordinates beyond the allowed range, or text longer than the per-object or whole-picture limits. Such a picture then saves into a file that will not open again. Everything the editor produces should stay within what a saved file may hold, so that saving and reopening always works.

At the moment, TStepRecorder::Insert only clamps the index and then inserts the annotation exactly as it is given. Modify swaps in the caller's annotation unchanged. Nothing here checks points or text against the limits that the reading side enforces. Every edit passes through these two methods, so I fit the annotation to the limits here and not in each tool. The step records the fitted object, which means undo and redo replay what was actually stored. In Modify I copy the annotation, fit the copy, and compare that against the existing object, so a change that was fully clamped away is still a no-op.

The fitting clamps each coordinate. It also cuts text to the per-object limit or to whatever room is left once the other objects' text is counted, whichever is smaller, and it never splits a surrogate pair. Object count and point count are handled by the model refusing new objects and stopping strokes. Tests should check clamping, text truncation at the total limit, the surrogate edge, and the no-op modify.